The key-sequenced file store sits in the platform layer and works out volume and naming details on its own. Its rename call takes a Guardian-style file name and resolves it into a host path inside the file object. That ties the storage code to the volume table and name parsing, so it cannot be used or tested apart from them. The store should instead work on host paths and on volume information handed to it by whoever opens the file. Name translation should stay in the file-system entry points. Callers should see the same results as today: the same errors, the same reported names and the same locking.

Today `nsk::keyseq::open` takes a host path, the full Guardian name, an access mode and the output pointer. Everything else about the volume is left for the key-sequenced code to find for itself. `OpenFile::rename` goes further: it accepts an external name such as "\\TEST.$DATA.SUB.TAKEN" or a partial one like "$DATA.SUB.NEWNAME" and resolves it internally. Callers such as `FILE_RENAME_` simply forward the caller's bytes as a string. So the store has to know the volume mapping and the naming rules. That is why it includes the volumes header and lives under platform rather than with the other storage pieces.

I want the store to own only storage. The volume a file lives on should come in as an argument to `keyseq::open`. The caller already knows the path, so it can call `volumes::volume_of` on it. For rename, the `FILE_RENAME_` entry point will turn the new name into a host path with `volumes::host_path`. If that translation fails, its error goes back through `finish` and no rename is attempted. The file object then only ever sees a host path. I considered leaving rename name-based and only threading the volume through open. But then the store would still parse names, and the dependency would survive in a smaller form. Moving translation to the edge is the cleaner cut, and the entry point already validates the null and non-positive length cases there.

Several things have to follow. The headers move: keyseq, openfile, filestatus and stophooks go under store, node and faults under node, errno_map under base, and volumes, fileclass and openkinds under platform/internal. Every includer needs updating, including the two other test suites and the file-system entry code. `open_disk_file` passes `volumes::volume_of(target.path)`. The database end-to-end helpers do the same for their raw opens. The plain store test has no meaningful volume, so it passes an empty `{}`. Whatever the volume parameter's type is, it has to accept that. What an open with no volume reports for its name is something I still need to look at.

The behaviour I must keep is the name the file reports. After a rename to a host path, `current_name()` must still come back as "\\TEST.$DATA.SUB.NEWNAME". The store will probably have to rebuild the external name from the new path and the volume it was given. A rename by another process, done with a plain filesystem rename, must also still be picked up. Renaming onto a file that already exists must keep returning `err::EXISTS`.

The shutdown path also involves rename. The stop-hook test renames one of two locked files and then checks that neither lockfile is free to a writer. The lockfile has to follow the host path it was renamed to, not a name the store used to resolve.

In this test file, the `open` helper now computes the path once and passes `volume_of` of it. The foreign-file cases pass the volume as well. They should still get `DATA_ERROR` or `NO_SUCH_FILE` and leave the content byte-for-byte untouched. The rename test should pin down three things: EXISTS for a taken host path, success for a free one, and the reported Guardian name afterwards. The stop test should keep showing that every lockfile is released at stop. It should also keep showing that a failed sync is noted, with the renamed file now given by host path.